When the spreadsheet formats (Lotus 1-2-3, Microsoft Excel) write a cell whose text is longer than the format allows, the text is cut off without a word. The export should say once that it cut the text, so the user knows the output lost text. Every caller that opens the export options dialog should also get the same title, the format's save-dialog entry, without each one working it out.

Right now ExportOptionsDialog takes a formatName string, and SheetExport::showOptions is handed ReportExport::filterDescription(format()) by each exporter. Both the Lotus and the Excel exporters keep their own Spacing, repeat the same showOptions override, call SheetExport::cells with their own limits, and cut labels with cell.text.left(MaxLabel) without telling anyone. I'm moving that shared work into a SheetExporter base class: it owns the spacing and the limits, clears the notice at the start of each write, and gives a label() that cuts a long text and adds a notice the first time only. Since the base class has format() but no ready name, I'll make the dialog take an ExportFormat and work out its own title through filterDescription. That saves every caller the lookup, which matters more than keeping a free-form string.

The header has to include ReportExport.h now, for ExportFormat. I still need to look for any other places that build ExportOptionsDialog and change them to pass the format. Tests should check the dialog's title for a given format. They should also check that an over-long cell produces exactly one notice per write, and that the notice does not carry over into the next write.